The printer lock and the shared program state now live in one session object instead of on each editor. The table panel tests still set the lock on the fixture's editor and build the fixture with only a printer. They need to follow the new ownership so they keep compiling and keep exercising print refusals and PDF output.

Today printTableRefusals flips f.editor.locked to simulate a locked printer, and printTableIntoPdf builds WindowFixture with just a printer pointer. With the lock now held by the session, setting a flag on the editor probably no longer reaches the print path. The other tests (the commands tests, the font selection test) already switch to h.shared.setPrinterLocked and a session built from a folder string. So here I call f.shared.setPrinterLocked(locked) instead.

For the PDF test, the fixture's constructor probably now takes the session folder first and the printer second. I pass an empty QString for the folder, matching how the font test builds a session with QString(). I still need to check WindowFixture's actual signature and that it exposes a shared member. The expectations stay as they are. With the lock set, the refusal prompt is shown and no question is asked. The question appears only when the printer is unlocked and installed. The PDF path still answers Yes, then Ok, and should produce the file.